Some videos can only be downloaded with a signed-in session, and today a command-line run has no way to send a browser's exported cookies. I want the run to use a Netscape-format cookies file. If that file is missing or unusable, the run should stop before any download starts and say why, so downloads don't all fail one after another.

In CCliRun::Download I build the settings from the defaults, apply the command-line options with m_options.ApplyTo, force m_saveCompleted and clear m_resumeInterrupted, then call SetAppSettings and move on to the archive and the inputs. Settings now carries m_cookiesFile, which is stored and can be set from an option or the Settings page. Nothing here checks that the file is usable, though. A bad path would only show up as each download failing, or reaching the service without the session it needs.

So once the options are applied and before SetAppSettings, I check a non-empty m_cookiesFile with CheckCookieFile. On an error I print it through WithoutControls, since the message probably contains the path, and return kExitUsage. I don't only warn, the way the desktop view does, because nobody is there to fix the file in the middle of a run. An empty setting is skipped entirely. A test should pin down that a missing or malformed file exits with kExitUsage before any task starts.